In the terminal parameters window, the capture file of table INVASCI follows the wrong steps. Pressing "V redu" makes whatever name is typed the capture file, when it should only write the two TERMINAL entries to the settings file. After the "..." chooser, a blank name leaves the old capture file in place instead of naming no file. The wanted rule is that the chooser step alone sets the capture file, always from the name then in the entry: after a cancelled chooser, with a blank name, or after a refused path that is too long.

Today `ParametriTerminalWindow` sets the capture file in two places. `chooseFile` stores a chosen path through `takeChosenPath` when the front end returns one, then calls `useTerminalCaptureFile()`. An `OnCompleted` override calls `useTerminalCaptureFile()` again before handing on to `SettingsWindow::OnCompleted`, so confirming the window also retargets INVASCI to a typed name. The current tests show what `useTerminalCaptureFile` does with a blank name: it leaves the capture file as it was.

Both parts are off. "V redu" is the settings step. It should write "MAPA IN IME DATOTEKE TERMINALA" and "Dolzina EAN" and leave INVASCI's file alone. The chooser step should make the entry's name the capture file whatever it holds, blank included. A blank then means no file, not the old one.

So I am dropping the `OnCompleted` override completely; the base class behaviour of writing the entries is all "V redu" needs. In `chooseFile` I could keep calling `useTerminalCaptureFile()`, but its blank-skipping is exactly what I don't want here. I will call `setTableFileName("INVASCI", hostPath(GLO.MAPADATOTEKETERMINALA.str()))` directly, with a comment saying it runs whatever the chooser gave. `useTerminalCaptureFile` itself stays defined. Its other callers, probably at startup, still need a look, because changing its blank handling could alter behaviour there. The procedure's header comment needs rewording to say the chooser sets INVASCI even when cancelled or blank, and that "V redu" leaves it as it is. The `takeChosenPath` comment gets a short note on why cutting a path is refused.

Now the edge cases. On a cancelled chooser, `takeChosenPath` is never called, so the typed text stays and becomes the file. A backslash name such as `..\zajem\danes.txt` must go through `hostPath`, so the dialog's start path and the table name both read `../zajem/danes.txt`. A blank entry must give an empty table name. A path longer than the variable holds makes `takeChosenPath` return false after telling the user. The variable keeps its previous name, and that name is then the capture file. That is consistent, and the test comment should say so.

Some related changes land at the same time. The `SettingsWindow` constructor takes `nullptr` where this window passed `false`, and `OnAccepted` returns `EventResult` rather than `int`, so this subclass must follow both. The settings readers are being reshuffled elsewhere, and `readStocktakeSettings` leaves the anonymous namespace. Nothing in this window depends on that, as far as I can tell.

The tests need to pin these points down:
- The cancelled-chooser test splits into two runs. The first checks `../zajem/danes.txt` for both the dialog path and `tableFileName("INVASCI")`. The second blanks the entry, cancels the chooser, expects the entry text `""`, and expects `tableFileName("INVASCI")` to be `""`.
- The confirm test keeps showing that "Prekliči" writes nothing while DOLZINAEAN stays at 8. After typing `/zajem/novi.txt` and pressing "V redu", INVASCI still names `/zajem/star.txt`, which the fixture has presumably set up. The settings file's TERMINAL entry holds `/zajem/novi.txt`.
- Test names and comments change to say the entry's name is the capture file whatever it is, and that confirming leaves the capture file alone.
- Some over-long lines in the first test get reflowed to the formatter's width.